The benchmark programs each carry their own copy of the code that watches standard input for a "close" command, closes the open windows and reports "closed" or "refused". The copies are the same read-and-parse loop pasted into each program. Keep the behaviour exactly as it is, but have it live in one shared place so every program obeys "close" the same way.

In this program's main, after the printing of the menu's layout is scheduled, a QSocketNotifier on STDIN_FILENO reads up to 63 bytes into a buffer. It disables itself when read returns zero or less. On a line starting with "close" it calls CloseActivities, then prints "closed" if LoadedForms() is back to one and "refused" otherwise, and flushes. Another benchmark, the one in ServeMenu, has the same loop, with deleting its opened widgets and always printing "closed" as the only differences. I want one helper in the kvbench namespace, ServeClose, that owns the notifier, the read and the "close" match. It takes a callback that does the program-specific closing and returns the word to print.

Returning a const char* keeps each caller to a single expression. The helper then prints the word with a newline and flushes, so the output stays byte-for-byte the same. Both callers drop their QSocketNotifier and unistd.h includes, and the shared file gains QSocketNotifier and cstring. Checks to keep: end of file still disables the notifier, and a window that refuses to close still yields "refused" rather than "closed".